Two grid drop-down editors behave differently from the plain text editor. The calculator drop-down shows a cell's value in its own format, so "33" appears as "33.00". If the user opens it and leaves without changing anything, the cell still ends up storing "33.00". An unchanged edit should leave the cell's text alone. A changed one should store what the display shows. The memo drop-down always puts the caret at the start of its text. It should act like the text edit instead: a typed character replaces the text when the select-all option is on, and F2 or Return puts the caret at the end.

Today, when Close runs for a calculator drop-down it returns dd->Text(). That is the calculator's display, and the control has already reformatted it when Open loaded the cell. So the cell's text gets rewritten even when the user did nothing. I will keep the display's text as it stood when the edit opened. Open will call an Opened() hook on the calculator after it loads the cell. In Close, a CellText() override then compares the current display with that saved text. If they are equal, it returns P::OriginalCellValue(FGrid), which is the cell's own text. Otherwise it returns the display as shown, in the user's separators. The time picker already works through a CellText override that Close calls, so I extend that pattern rather than add a separate check in Close. Close's single ternary becomes one default text plus a per-kind override for the time picker and the calculator. One edge case: a user who types a value that formats the same as the opening display keeps the original text. I think that is acceptable. BeforeReturn still runs CalcResult first, so a pending operation changes the display and counts as a change.

For the memo, Focused currently calls SetSelStart(0) unless a click already placed the caret. I will add a selectAll parameter. When it is set, the memo calls SelectAll(). Otherwise the caret goes to the end, at CodePointCount(dd->Text()), so the position counts characters rather than bytes of multi-byte text. A caret placed by a click still wins over both.

The caller in OpenDropDown has to pass the new argument. I will pass FNavigation->EditSelectAll() && FStartEditChar != 0, so the text is selected only when a typed character opened the editor. Tests should cover several cases. For the calculator: "33" opened and closed unchanged stays "33", and after an edit the cell gets the shown text. For the memo: a typed opening selects all with the option on, F2 and Return put the caret at the end, and a click keeps its caret.